The class schedule's title doubles the 班 character when a class is already named with it: a class called "1班" at 第一中学 comes out as "第一中学1班班考试安排表". Classes named plainly, like "12", should keep reading "第一中学12班…", and classes that already end in 班 should get no second one. At the same time, the list test suites have grown repetitive. The not-logged-in refusal is checked separately per list, and number padding is checked in several places. That coverage should be tightened into fewer, clearer tests without losing what they protect.

Today ClassSchoolList::gbj_Click builds its title by joining the school text, the class text, a literal 班 and gTitleClass1. That is fine for classes numbered "3" or "12", but imported exam files sometimes name classes "1班", and then the title says 班 twice. I'll move the title into a small private helper, ClassTitle, that appends 班 only when the class name does not already end with it. I could strip a trailing 班 from the name before joining, but checking endsWith and choosing an empty suffix is simpler, and it leaves the class text exactly as the user entered it. The school and class still pass through db::VbText first, so empty or odd values keep behaving as they do now. The query by class is not touched.

The natural place to test this is the imported-exam test, because that is where real class names come from. After the existing "12" assertions I'll add a title check for "第一中学12班考试安排表 （3）", then select the "1班" class and expect "第一中学1班考试安排表 （3）". The fixture probably needs a "1班" row in its data, so that needs a look.

For the test cleanup, each list's test file has its own "nobody logged in" case. The room list's version checks the exact message, no document and no active form. The room-range and class/school versions only count messages and documents. I'd rather have one test in the list-commands suite. It calls RoomList::gkc_Click, ClassSchoolList::gbj_Click, gxx_Click and RoomRangeList::qzkh_Click with gLoggedIn false, expects the exact login message four times, and expects no MDI subwindows. That is stricter than the per-list count checks, and it lives next to the test that checks the menu items open their lists.

The RoomList tests for rooms above nine and for padding to three digits with more than 99 rooms overlap with PadsFollowTheCurrentRoomCount and SerialNumbersOfDifferentLengths, which stay. The room-range ManyRooms and prefix tests are likely covered by the remaining list tests too. I'll confirm that before deleting, as is the OddHeaders import case. The login-refusal test itself should pin down all four calls and no window left open.